The fuzz target here reads its input both as one component's file and as a form, and after the form read it checks that no component is left in the loading state, then paints every control. That form read, loading check and painting logic lives only in this target's anonymous namespace. Other fuzz targets probably want to run the same form check, and today each would have to carry its own copy. I want a single shared version that any fuzz target can use, with this target's behaviour staying the same.

Right now this file defines Loading, PaintAll and ReadAsForm locally. ReadAsForm calls ReadForm on the text with the name "fuzz.json", returns quietly on EMivoError, and aborts if any resulting component still has csLoading. It then hands the components to PaintAll. PaintAll clamps each control to at most 256 pixels a side, because a stored size may ask for 8192 by 8192, and dispatches an mkPaint message to it. ReadAsComponent also uses Loading, so that helper is needed here even after the form code goes.

The fix is to move this code into a shared fuzz utility header, form_fuzz_util.h, under a fuzz namespace. The form read plus paint becomes fuzz::ReadFormAndPaint, and Loading moves there too. This file pulls Loading in with a using-declaration, so ReadAsComponent stays as it is, and calls fuzz::ReadFormAndPaint(text) where it used to call ReadAsForm. The comment about a form never being a valid component file moves to the call site, since it describes why this target makes the second read, not what the shared helper does. Moving the code into a shared header is better than copying it into each target. With one copy, the paint size cap and the loading check cannot drift apart between targets.

I still need to confirm that the shared version keeps the same behaviour: the "fuzz.json" name, catching only EMivoError, the abort on a lingering csLoading, and the 256-pixel cap. The header also has to bring in what the moved code needs, such as <algorithm> for std::min and the form-reading declarations. A good check is that the target builds and that a corpus input exercising both reads behaves as it did before.